Several processes (or threads) can share one settings store, and values such as the recording file counter are read and then written back in separate steps. Two writers can read the same value at the same moment and both take the same number. A read-modify-write of a single stored value needs to be atomic across processes.

Today the registry header offers only separate GetValue/SetValue/DeleteValue calls. Each takes the mutex and runs its own statement, so a caller that reads a counter and writes it back leaves a gap. Another process on the same SQLite file, or another Registry instance, can read the old value in that gap, and the mutex does nothing across processes. I plan to add an UpdateValue that takes a callback. It opens a write transaction first (BEGIN IMMEDIATE, so the write lock comes before the read), reads the current value, passes it to the callback, upserts the result and commits. A file lock would also work, but the store already sits on SQLite transactions, so I prefer those. The callback gets nullopt when the value is missing, and the key is created just as SetValue does it.

The header needs <functional> for the callback type. A settings-level wrapper, UpdateUserSetting, should convert the value to a string. A test should fork two processes that each take numbers many times. It should check that no number is taken twice and that the final counter equals the total number of takes.